When no standard OPOS Scale control object is installed, or the installed one can't start, the notice only says the built-in one is in use. That is misleading: a till that works in this tool can still fail in its point-of-sale program. The notice should also say that point-of-sale programs need the standard control object installed.

Today ChooseControlObject returns the standard object with an empty notice when one is supplied. Otherwise it falls back to builtIn() and builds the notice from a shared suffix, ": the built-in control object is in use.". The suffix goes on one of two openings. One is "No OPOS Scale control object (OPOS.Scale) is installed". The other is "The installed OPOS Scale control object (OPOS.Scale) could not be started", carrying whyNot in parentheses. The built-in object serves only this tool, so a user who sees the tool work could fairly assume the point-of-sale software will too.

I'll extend the shared inUse suffix with "Point-of-sale programs need the standard one installed." Putting it in the one suffix, rather than adding it to each branch, keeps both fallback messages in step. I'll also add a short comment there saying why. The parameterized ChoiceCase expectations need the new sentence in both the "NoneInstalled" and "InstalledOneFails" cases. "StandardOneInstalled" still expects an empty notice, which pins down that the standard path stays silent.